The channel sheet's "channels in use only" view is incomplete. Its rows skip the positions that are out of use, but each loop row's cells still read the record at that row's raw index, not the record of the position the row shows. A style line marked "(WithUsable)" also never gets its title changed. The sheet should show the data of the positions it lists, and its title should say when only channels in use are shown.

ChannelSheetControls already works out the usable positions in positions_, and PositionOfRow maps a row to one of them. The cells grammar, though, gives a cell in a count-less LoopFrom block the index of its row line plus the number of rows before it, and the hook has no say in that index. Likewise ApplyUsableTitle and StyleMarksWithUsable exist, but nothing calls them with the style the sheet actually reads. I plan to add two virtual points to CellsControlHook. LoopCellIndex has a default that returns the index unchanged, so other kinds keep their behaviour. AdjustStyle is called with the style read from the style line before the sheet uses it. I will also mark such rows kind_loop in LayoutRow, so that counted loops and the rows outside loops keep their grammar indices. ChannelSheetControls stores usable_view_ and implements LoopCellIndex through PositionOfRow, which already returns 0 for a row out of range. I prefer this to having the channel code rewrite cells after the build, because the hook already sizes these loops.

The tests should pin down these cases. In the usable view, loop rows 1 and 4 map to positions 18 and 300. The title gains "channels in use only" only when the view is on. A generic hook maps loop cells while the counted-loop and header rows keep their indices.